Serial ports whose device node sits in a subfolder of /dev, such as /dev/usb/ttyUSB5, appear in the connection panel under sysfs's mangled name "usb!ttyUSB5", and the device path built from it does not exist, so the port cannot be opened. They should be listed and opened by their real node path.

EnumerateSerialPorts takes portName straight from the sysfs class/tty entry name and builds devicePath as "/dev/" plus that name. Sysfs cannot put "/" in a directory name, so a node like /dev/usb/ttyUSB5 shows up as "usb!ttyUSB5". We then list "usb!ttyUSB5" and try to open /dev/usb!ttyUSB5, which is wrong. The fix belongs where portName is derived: turn every '!' back into '/', so the name becomes the node's path below /dev. Then devicePath follows, and friendlyName and the combo entry pick it up too. A name could come out with a leading '/' if the node lies directly in /dev, so I strip leading slashes after the replacement.

The header comments for SerialPortInfo and the combo format should say that NAME is the path below /dev. For the test, I add a fake USB port "usb!ttyUSB5" to the fake sysfs. I check the combo entry "usb/ttyUSB5 #Adapter", its devicePath and its friendlyName, and that the port count rises to 6. I also check that PortNameFromEntry on that entry gives back "usb/ttyUSB5", so the entry opens the port it names. It lands last in the list, probably because its prefix sorts after ttyUSB.